When a volume request carries a bad boolean or number key (ADEnable, the update flags, shredCount, nameSpace, readAhead, quota), the error text comes out in the generic reader wording. It should use the wording the volume code uses for its other keys. Volume names and the mount point already get the volume wording, so a single volume request can mix two styles of message. Callers and tests should see consistent, volume-specific texts for every key a volume operation reads. The yqr update's force key should keep its own force wording and still behave as before.

Right now the volume request readers go through two paths. Names go through read_name and read_name_key, and both are passed kChangeTexts, so their refusals and logs use the volume wording. Booleans and numbers go through read_typed_key. That template takes no texts argument. It calls read_request_key with a lambda that picks get_named_property_to_bool, _int64, _uint64 and so on by type, and read_request_key then falls back to its default texts, which is probably kReaderTexts. So ADEnable in create and update, each flag in read_update_flags, and shredCount, nameSpace, readAhead and quota all report in the generic wording, unlike the volume name and mount point next to them.

The cause is only that read_typed_key has no way to carry the wording through. I'll add a trailing const ReaderTexts& parameter that defaults to kReaderTexts and forward it as the texts argument of read_request_key. The default keeps every other sphere that calls read_typed_key unchanged, so I don't have to touch callers outside this file. The other route would be to have each volume call site use read_request_key with its own lambda, the way the yqr force key does today. That copies the type dispatch and the strictness_of lookup at every key, which is the duplication read_typed_key exists to remove.

Once the parameter exists, get_volume_yqr_update_data can drop its hand-written lambda. It calls read_typed_key with &d->force, Presence::unchecked and kForceTexts. The bool branch of the template calls get_named_property_to_bool with strictness_of(data), which is the same call the lambda made, so behaviour holds and only the boilerplate goes away. The force key keeps kForceTexts and does not take kChangeTexts, because it has its own wording.

The return conventions must not move. read_typed_key still returns whatever read_request_key returns. The callers still treat a negative value as failure and zero as absent, and a positive value still sets update_mask bits for nameSpace and readAhead. ADEnable in update still refuses with VRA_ERR_AD_DISABLE when the key is present and false. The quota read at the end still returns the "< 0" comparison as the function's result. The create path still leaves ad_enable false when the key is optional and missing. Presence values (optional, optional_logged, unchecked) stay as they are at each call. I need to check that kReaderTexts is declared before the template's header so the default argument compiles, and that ReaderTexts is visible there.

In the same change the testbed's HRPT_CreateVolume2 copies state.value("pools", ...) into a named json before calling find_named. The old code kept a pointer into a temporary that died at the end of the full expression, so p was left dangling. This is unrelated to the wording, but it matters for tests that create a volume in a pool.

Tests should pin several things. A wrongly typed ADEnable, shredCount, readAhead, quota, nameSpace or update-flag value on volume create or update produces the kChangeTexts wording, not the generic one. The yqr update's force key still produces the kForceTexts wording. A non-boolean force is still handled the same way under both strict and lenient strictness. Present nameSpace and readAhead still set their mask bits, and absent ones don't. Some other sphere that uses read_typed_key without a texts argument should keep its old message. Volume create against an existing active pool should succeed in the testbed.